The font test that checks every window symbol has inked pixels in the atlas reads the glyph's pixel rectangle wrongly. When the atlas height is not a power of two, the texture coordinates times the height land just under whole numbers. Truncating them can shift the rectangle by one pixel row or column. The test should read exactly the glyph's own pixels at every size.

The test walks each glyph's box in the atlas. It takes V0, V1, U0 and U1, multiplies them by the atlas height or width, and casts the results to int. Those coordinates are pixel positions divided by the texture size. A height that is not a power of two gives a fraction that float cannot represent exactly, so the product can come out as, say, 41.9999 and truncate to 41. The box then starts or ends one row off, and may count pixels that belong to a neighbour. The fonts now come with more ranges (Greek, Cyrillic and the Latin extensions at some sizes), so the atlas dimensions probably change, which makes this more likely to show up.

I'll round with std::lround instead, which needs <cmath>. The loop variables become long to match what lround returns. Rounding recovers the exact integer pixel bounds that the atlas packer used, whether the error pushes the product above or below the whole number. A comment should say why the coordinates are rounded. The assertion itself stays the same: more than zero pixels brighter than 32, with the symbol and size in the message.